Shell commands in the managed-storage client are started in several ways: local copies of a run helper, and pipes opened by hand through the SCSI host access object. Labels are pasted into command text as-is. I want one route to the shell, with bounded output capture and labels passed as single words.

Today two files each keep a static runShell that calls CPlatformLayer::ExecuteCmd. executeCmd and ESX_RemoveEntries open a pipe through CScsiHostAccess, fread into a fixed buffer, and cut the text at the first NUL. The ESXi mount probe appends the label unquoted after grep. The sed lookup places the label inside hand-written single quotes, which breaks if a label ever holds a quote. Each caller repeats its own buffer handling, and the quoting is ad hoc. I will add runCommand and captureCommand next to getLabel, both handing off to the platform layer, so the pipes and the CScsiHostAccess includes can go from those callers. The rollback copy's commands still need a look so they use the same pair.

For quoting I prefer a shellWord that leaves plain text alone. Escaping only some characters at each call site is the alternative, and I do not want it. Ordinary labels and paths stay readable in the logs. Empty text becomes '', and an embedded quote becomes '\''. The sed script contains braces, three semicolons and '!', so it always gets quoted as a whole. Callers still trim at a NUL. captureCommand gets maxBytes 512 in executeCmd and kScsiListingBytes - 1 in the lookup, matching the old reads. executeCmd logs the popen failure only when the result is -1 and nothing was captured. Tests should cover shellWord on plain text, on empty text and on quotes, output truncated at maxBytes, and a zero return for a command that exits 0.